When a user picks a factory program from the plug-in's editor, the parameter values reach the host, but the host's own program display does not follow. It keeps showing the old program. The host should learn of the editor's choice so that its program shows the right one. This must not disturb the host's own program changes or state restores. An out-of-range pick from the editor should do nothing.

Today applyPresetFromEditor just calls applyPreset (index, true). The values go out inside gestures, but nothing tells the host which program is now current. Hosts show the program from their program-change parameter, so they keep showing the stale one. The framework can report this if the processor calls updateHostDisplay with ChangeDetails().withProgramChanged (true). It then sends it as an edit of the host's program parameter. I will make that call only in applyPresetFromEditor, after applyPreset has run. I will not put it inside applyPreset or setCurrentProgram, though the shared path suggests that. The host's own program changes and setStateInformation arrive inside the host's calls, and calling back into the host there could deadlock it. applyPresetFromEditor also needs a bound check. Casting the index to std::uint32_t and comparing it against brackwen::numFactoryPresets rejects both negative and too-large indices in one comparison. A rejected index should announce nothing.

The processor test should attach an AudioProcessorListener and record each programChanged notification. It should show that setCurrentProgram, applyPreset (4, true), setStateInformation, and editor picks of 41 and -1 announce nothing. Picking 7 twice from the editor should announce 7 both times, because the framework forwards only actual news to the host. The integration tests with the raw host probably need to skip the program parameter's reports when they count value gestures. They also need a separate check that the program edit comes in its own gesture, last, with no restart.